Several test files each keep their own private copy of the same small helper. It captures lines passed to the protocol hook under a mutex and counts how many of them contain a given substring. The Modbus library load tests, the library port tests, the OPC host fixture and the library station tests each define this globally or statically with slightly different names. The copies can drift apart and they add noise to every fixture. The tests should share one common line recorder so that this behaviour is defined in one place. What each test asserts must stay the same.

In the Modbus library load tests I have a file-local g_lines vector, a g_lines_lock mutex, a RecordLine(text, int) function that pushes under the lock, and LinesWith(part), which counts the lines containing part. SetUp clears g_lines directly, without taking the lock. The fixture installs RecordLine through SetProtocolHook after InitNameSpace, because the item tree installs its own hook. The other test files have the same pattern under other names. The OPC fixture uses inline globals and LinesContaining returning size_t. The station fixture uses function-local statics behind private static accessors. None of these copies does anything the others don't.

I am putting this into a shared test support header, tests/support/ProtocolLines.h. It holds ProtocolLines, which has static Record, Clear and Count members. Static members keep the call sites simple: Record can still be passed straight to SetProtocolHook as a plain function pointer, just like RecordLine was, so I don't need an instance or a capturing callable. I could have moved only the free functions into a header, but a class gives one namespace for the state and makes Clear explicit. Clear should take the lock, which the old g_lines.clear() in this file did not. Count keeps the same substring rule and returns int, so the existing EXPECT_EQ comparisons against 1 still compile without casts.

In this file I replace the helper block with a using declaration for testsupport::ProtocolLines. SetUp calls Clear, both SetProtocolHook calls pass ProtocolLines::Record, and the three count assertions use Count. The other fixtures change the same way. In the OPC fixture I keep LinesContaining as a thin wrapper that casts Count to size_t, so its callers stay as they are. The station fixture no longer needs <mutex>. One thing to watch is that all test binaries now share one recorder per process. Every fixture clears it in SetUp, so leftover lines from an earlier test should not leak across, and the lock still guards against threads writing through the hook while a test counts.

No new test is needed. The existing assertions are the check: exactly one "MBInitialize 1" line after start, still one "MBInitialize" after InitDriverItems runs again, and exactly one "Modbus library not loaded" line when the library is missing, even after the namespace restarts. If these counts still hold, the shared recorder behaves like the local copies it replaces.